When the CLI prints an ended name, the name waits for its history row to be committed, and that wait can be long enough to make output feel sluggish. Names should appear promptly. Closing the output early must still end the run quickly, without many extra queries.

Today `closedOutputEndsTheRun` closes the reader after three lines, then expects exactly three newlines on stdout, "status 141" on stderr, and at most `3 + 2` queries at the server. The commit interval that `LookupSession` passes to `HistoryStore` is going from 200 to 50 ms, so a printed row now waits up to 50 ms for its commit. During that wait lookups keep going. The queries sent in one wait can reach the server before the process sees that the reader is gone. The old bound leaves no room for them, so the test would probably fail now and then, depending on timing.

I would rather widen the bound than make the run stop querying while it waits, because the commit wait exists on purpose. I write the slack as `50 / 25` and not as a bare 2, so it stays tied to the commit interval. The 25 is probably the query spacing in this setup, and I need to confirm that. A comment explains where the slack comes from. The test should still pin the three lines, the 141 status, and a small fixed ceiling on queries.